A modeless dialog should get the keyboard back on the control that had it when a modal window it owns goes away. This already holds when that window is a modal dialog or a message box. It should also hold when the program runs the modality itself: it disables the dialog, makes its own owned popup, then re-enables the dialog and destroys the popup.

The test AModelessDialogGetsTheKeyboardBackOnItsControlWhenAModalWindowItOwnsEnds walks a set of roads. Each road is a way of running a modal window over the tool dialog. Afterwards the test checks that the dialog is active again, with focus on the control that had it and shown as before. So far the roads cover a modal dialog and a MessageBox. Both let the system do the disabling and re-enabling. A program that does it by hand takes a different path. It calls EnableWindow(tool, FALSE) before it makes its popup, and re-enables the dialog before it destroys the popup. If the implementation only restores focus inside its own modal loops, or saves the dialog's focused control only on deactivation while the dialog is still enabled, this path can drop the focus. The fix may be needed in whatever saves and restores dialog focus, and that still needs a look.

The new road disables tool and creates a visible captioned WS_POPUP owned by tool. It pumps until idle and asserts that the popup is the active window, so the modality really took hold. Then it re-enables tool before destroying the popup, which is the order that should leave activation going back to the owner. The shared checks after each road then pin down the returned focus and how it is shown. I also extend the comment above the test to name this third kind of modal window.